The reservations list shows the guest's title, company and contact details, but there is no single column with the guest's actual name. Staff scanning the list cannot see who a booking is for without opening it. Add a guest column that shows the title, first name and last name together, for example "Mr John Smith", placed near the start of the list. This makes reservations easy to find and tell apart at a glance.

Today the reservations adapter exposes fifteen cell columns, ids 0 through 14. Id 14 is the book time, and id 15 falls outside the range, which is what cellValues_data checks. The test fixture's reservation sets a title, company, phone and email but no first or last name, so no test could show a name even if the adapter built one. The plan is a sixteenth column, id 15, that joins the title, first name and last name into one string. I am giving it a new id at the end rather than renumbering. The model maps column index straight to column id, and modelColumnIsColumnId depends on that. Renumbering would disturb every existing id and probably any saved column layouts. Where the column sits on screen is a job for the grid's view order, and the section test expects it right after the status.

The tricky cases are missing parts. A guest with only a first name should read "Bo", with no stray spaces, so empty parts get skipped before joining. In the fixture I will set "John" and "Smith" next to the title "Mr". The adapter test then needs to check that id 15 gives "Mr John Smith" and that id 16 gives nothing. columnCount should go to 16, and the model-versus-CellValue loop should cover all sixteen columns. The grid column definition, caption "Guest", and hiding the separate title column are handled elsewhere.